Base64 decoding with stray bytes is unreliable on longer inputs. A byte outside the alphabet, such as a newline, a high byte, NUL or punctuation, should be skipped wherever it falls. On a long run, though, the decoded bytes can come out wrong depending on where the stray byte lands. Decoding must return the original bytes for any insertion position, and must not lose or repeat buffered data.

Today `Base64Bios` always pairs the base64 filter with a growable memory BIO. `drain` takes the whole pending buffer through `BIO_CTRL_INFO`, appends it to the `Result`, and then issues `BIO_CTRL_RESET`. A reset does not only drop what was just handed on. It throws away everything the memory BIO holds, and on a read-only buffer it rewinds to the start instead. So state that should survive from one piece of input to the next can vanish or come back. That probably explains why the outcome depends on where a stray byte sits relative to piece boundaries. I want `drain` to consume only what it reads: a `BIO_read` loop into a 16384-byte block, appending each chunk until the read returns nothing. I also want a second constructor that wraps existing input bytes with `BIO_new_mem_buf`, so decoding can pull from the data itself. Both constructors share one `join` step that checks the BIOs, sets `BIO_FLAGS_BASE64_NO_NL` and chains them.

Reading in blocks makes draining cheaper, so the piece size used elsewhere can probably grow from 3 KiB to 12 KiB. The callers of the decoder still need a look to move them onto the new constructor. The test should encode a few hundred random bytes and insert each of several stray bytes at every position, including both ends. Each time it asserts that the decoded output equals the original bytes.